The CLI test for `report summary --out x.xlsx` only checks that the output file starts with "PK", so any zip passes. It never shows that the workbook actually holds the summary form. The test should open the sheet and check the real layout: the merged title and header bands, the title text, the year label, and a totals row whose figures are stored as numbers with a percentage column. That way, regressions in the xlsx export get caught.

Today the test writes the summary report to an .xlsx and then only reads the first two bytes, expecting "PK". That proves a zip archive came out and nothing more. A broken layout, lost merges, or numbers written as text would all still pass. I want to parse the workbook and assert on its content. For that I'll add a small test-support reader, included as support/XlsxRead.h, with a readXlsx that fills a sheet object exposing merges, rows, cell(), and text(). It also needs an error string, so a failed parse shows up in the test output.

The assertions should pin the form's shape rather than every cell. I'll check the merge ranges A1:L1, A2:H2, I2:L2, A3:A4, E3:J3, and K3:L3. I'll check that the title cell reads 能耗消耗汇总表 and that the year cell at row 1, column 8 reads 2010年. For the last row, I'll check that it starts with 合  计 (the double space matters), that column 1 holds a Double and not a string, and that column 10 ends with '%'. I index the last row via sheet.rows - 1 so the check doesn't depend on how many departments the test database has. The writer builds the sheet name from the grid title truncated to 31 chars. Characters Excel forbids there (like [ ] : * ? / \) should be replaced with underscores, probably so a title containing them can't make the worksheet fail to be added. The rest of the test, the stats CSV step, stays as it is.